A street name that carries a soft hyphen, such as "Haupt­straße 5", prints on the geo label with a visible gap where the hyphen stands, even though the line does not break there. It should read whole, because a soft hyphen only marks where a word may break.

The text drawing code probably treats U+00AD as an ordinary character. Within a line it takes a character's width and leaves a blank-looking gap in the printed street. I am handling soft hyphens in the text engine itself, not by cleaning up label fields. That way every report text benefits: a soft hyphen prints nothing within a line and "-" only where a line breaks at it. Stripping the character from the label data would also lose those break points.

For the label I want an end-to-end check through PrintedText. It sets FSStreet to a value with a soft hyphen in a field wide enough not to break, then expects the output to contain "Hauptstraße 5" with nothing in between. In the UTF-8 literal for ß, the "e" must be split into a separate string piece, because "e" is a hex digit and would otherwise be read as part of the \x9F escape.